Alerts with very long messages do not always show them whole: a message of tens of thousands of characters, or one with no space, can end up cut off or badly sized. Every alert should show its whole text, scrolling inside a box that fits the window.

I am rebuilding AlertBox on QDialog instead of QMessageBox. The inherited box measured its text again at every step of widening, and the one without a space never showed whole. The box will lay out its own labels, icon and buttons, while keeping text(), informativeText() and the QMessageBox icon and button enums. Because it stops being a QMessageBox, every qobject_cast<QMessageBox*> or findChild<QMessageBox*> that looks for our alerts silently finds nothing.

In this test file, openAlerts() walks the top-level widgets and casts each to QMessageBox, so it has to cast to AlertBox instead. The quit-question test keeps the result of app.quitQuestion() as a QMessageBox*, so that becomes AlertBox*; quitQuestion's return type probably changes to match. The assertions on text() and informativeText() stay as they are. Other tests that look for alerts need the same check. The new test's cases should pin down that the longest messages scroll with every line within the column and the OK button visible.